Network reader settings such as KNOBS and NOMADS, along with the transit block count, live as free-standing globals in the reader's namespace. They are separate from the network they describe, and every read has to reset them. These values should belong to the loaded network, so that callers and tests read and set them as part of that network rather than as loose reader state.

Right now the shapefile test sets PalvonRead::KNOBS, PalvonRead::TransitBlockCount and PalvonRead::NOMADS before calling ZelShper0::WriteNetworkLinkShapefile, then zeroes them afterward. The writer reads those same globals to choose the extra-data columns, the clamped vehicle classes and the user-class columns. The parsed options are moving into the network object: KNOBS and NOMADS go under Network.Options, and TransitBlockCount sits on Network itself. After that, these globals are no longer where the writer and the grids look, so this test has to set the new fields or it stops exercising the vehicle, preload and user-class columns.

The test should still prove the same behaviour: with one extra-data field, two transit blocks, two user classes and PreloadShift at 1, the written shapefile carries the expected columns. Resetting them to 0 after the call still matters, because the network object is shared state across tests, just as the globals were. PreloadShift stays a plain global here. MaxTransitBlocks stays in PalvonRead, where the writer still uses it as the clamp bound. Other users of these values, such as the grid fill code and the statistics rows, need the same switch to the network fields.